The cloud simulator can't be told to turn away websocket upgrades. The only refusal it produces today is the 401 a device gets when admission fails, and that depends on the device's credentials and lasts for good. We need to check how agents handle a server that is temporarily unavailable at connect time, for example whether they retry, back off, and then recover. Please add a control command, `refuse [--count N]`, that answers the next N upgrades with 503, or every upgrade if no count is given. `reset` should clear it, and each refusal should be recorded in the journal.

Today `Session::Decide` sends anything that isn't a websocket upgrade to `ServeFile`. For an upgrade it calls `Admit` with the state path. If admission fails, it writes a "refused" journal entry holding the error text, then sends a 401 with a plain-text body and keep-alive off, and calls `Drop` once the write finishes. The control surface offers `behave`, which delays or mutes channel answers after a connection is up, and `reset`, which clears `behaviours`. Nothing can make the handshake itself fail for a device that would otherwise be admitted.

That leaves a gap in testing reconnect paths. A 401 from bad credentials is a different signal from "service unavailable", and it can't be turned off without changing state. I want a switch the test flips on, optionally for a fixed number of attempts, and that the sim forgets afterwards. The count is what makes "fail twice, then succeed" possible, and that is the case retry logic most needs.

I'll keep an `int64_t refusals` on `Impl`. Zero means admit as usual, a positive value is how many refusals remain, and a negative value means refuse everything. A small `TakeRefusal` returns whether this upgrade is refused and decrements a positive count. `Decide` checks it after the upgrade test, so plain package GETs are never affected, and before `Admit`, so the refusal does not depend on credentials. A per-channel entry like `behave` would not fit, because no channel exists at handshake time. A plain bool would lose the count. Since the 401 path and the new 503 path both record, respond and drop, I'll move that body into `Refuse(status, why)`. Admission failures then go through it with `unauthorized` and the error text, and command refusals with `service_unavailable` and "refused on command". The journal entry keeps the same "refused" shape in both cases.

On edges: `command.value("count", int64_t{-1})` makes an absent count mean "all". An explicit 0 clears refusal, and any negative count also means "all". `reset` now zeroes `refusals` along with the behaviours, and the help text for `refuse` and `reset` has to say so. `refusals` is read in `Decide` and written in `RunControl`. I still need to confirm that both run on the same thread or strand as `behaviours` does. If they don't, the counter needs the same protection.

Separately, I'm lifting the user-matching loop out of `Answer` into `AnswerUsers(tenant, uuid, request)`, declared through the newly included directory header, so other code can build the same `UserInfos` answer. The behaviour must not change. Users match by case-folded username or by exact id, depending on `idType`. Unknown ids go to `notFound`. A user whose device list excludes the caller goes to `forbidden`. Everyone else is answered with the licensed flag taken from the tenant's licenses.

The test should pin down these cases. After `refuse` with count 2, two dials fail with an error mentioning 503, and the third connects. After `refuse` with no count, dials keep failing until `reset`, then one succeeds. The journal should end with exactly four "refused" entries, which shows that every command refusal is recorded and that the admitted dials are not.